Importing an S-parameter XML file whose elements are nested extremely deep can exhaust the stack, because the reader descends one level at a time. A document like that should be refused with error code 107, and the set must be left unchanged. Realistic nesting of a couple of hundred foreign levels must still import. The depth check also has to cover nesting that follows a declaration containing a stray quote.

The XML reader used by ImportSPara recurses once for each element level. A document that opens <n> a hundred thousand times inside the device can therefore run the process out of stack before any error is reported. Real exchange files are nowhere near that deep. I want to measure the depth before parsing and refuse anything absurd with code 107. The refusal must go through the same path as the other refusals, so that ExpectRefusedWithoutChange sees a FilledSet that is left untouched. A guard inside the recursion would still leave partial state, and a fixed limit on input size would reject legitimate large files. A cheap pre-scan that counts open tags against close tags avoids both problems.

The scan has to skip markup that is not an element. The tricky part is declarations. A declaration such as <!x ...> or <!DOCTYPE ...> ends at its first '>', whether or not a quote appears in it. If the scanner treated a quote as opening a string and searched for the matching quote, a lone '"' could swallow all the deep nesting that follows, and the check would pass wrongly. I probably need to look at how comments, CDATA and processing instructions are skipped as well. The test pins three things. Two hundred foreign levels beside a cp entry still import, with frequency 7 and S11 0.5. A hundred thousand levels are refused with 107. Both an unknown declaration and a DOCTYPE containing a quote, placed before deep nesting, are refused too.